The test suites each handle scratch files their own way. Some build paths in the system temp directory from a process id or a fixed name, write with ad-hoc streams, and delete the file by hand. A failing assertion can skip that cleanup, and parallel runs can collide on a fixed name. I want every test file that needs scratch files or picture bytes to use one common support, so that temporary files are isolated and always cleaned up. Duplicated pixel-reading helpers should go away too. Tests that only pin down overly specific details, such as a full help text, should be dropped.

Right now `runHeadless` in the RunMain tests builds its script path in `std::filesystem::temp_directory_path()` from "toolkit-runmain-" plus `getpid()`. It writes the script with an `std::ofstream` and calls `std::filesystem::remove` after capturing stdout and stderr. The name is unique per process but not per call. The removal happens only if control reaches that line. The Script tests do the same thing with fixed names like "toolkit-script-shot.png", and they have their own `pixelOf` helper.

The other test files are moving to a `TemporaryFolder` and a `writeFile` from the shared support headers under tests/support, and to picture bytes from `testpictures`. So I'll do the same here rather than keep a separate filesystem idiom. Inside `runHeadless` I make a `TemporaryFolder`, take `folder / "script.txt"` as a `std::string`, and write the script with `writeFile`. I pass that string straight into the arguments and delete the manual remove. The folder lives until the function returns, which is after `runMain` has read the script, so the lifetime works. The `<filesystem>` and `<fstream>` includes are then no longer needed.

I'm also dropping `HelpListsTheOptionsAndTheScriptCommands`. It checks that `Options::usage` contains a long list of literal words, which ties the test to the exact help wording. `BadOptionsAreRefusedWithTheUsage` still checks that "--scale" appears in the error output, so some coverage of the usage text remains. The remaining tests must still pass: headless runs return the same statuses, and the bad-option and nonexistent-bundle cases still return 2.